The project's free functions do not follow one naming style. Helpers such as DynamicsOf, SetDynamics, the attack, release and ratio list lookups, the threshold readout conversions and DragKnee use PascalCase, while class methods use camelCase. The headers are also split oddly, with wire-level code under link/ and parameter words under dsp/. I want one consistent camelCase style for free functions and the protocol headers grouped together, so callers such as the limiter editor read uniformly. Behaviour must not change, and the existing tests must keep passing after being updated to the new names.

The limiter editor is a thin layer over free functions in the dynamics model. It reads a channel's settings with DynamicsOf, writes them back with SetDynamics, maps the attack, release and ratio values to list positions and back, converts the threshold to and from its readout integer, and forwards knee and end-point drags to DragKnee and DragEndPoint. All of these are PascalCase, while the editor's own methods (linked, targets, settings, thresholdRaw and so on) are camelCase. Reading the editor, you cannot tell from the name alone whether a call is a member or a free helper, except by its capitalisation, and that capitalisation follows no rule. I am moving every free function to camelCase and grouping the protocol headers, including the frame codec, commands and parameter words, under protocol/.

For the editor itself this is mostly mechanical. Links becomes links, the DynamicsOf and SetDynamics calls in apply and reset become their camelCase forms, and the threshold, attack, release, ratio, knee and end-point helpers follow. The readout include changes too, because the readout formatting now lives in dsp/ReadoutFormat.h rather than dsp/ValueReadout.h. Nothing else in the logic is touched. The clamp to kThresholdReadoutRange, the NaN guards, the clamp of the knee to kThresholdMin through kThresholdOff, the rule that the ratio list follows grouping alone, and the dirty-list bookkeeping all stay exactly as they are.

The one place that needs care is a name collision. LimiterEditor already has member functions attackListIndex, releaseListIndex and ratioListIndex, and after the rename the free functions have the same names. Inside a member function, unqualified lookup finds the class member first and hides the namespace function. A call like attackListIndex(settings().attack) would therefore resolve to the member that takes no argument and fail to compile. At worst, it would recurse if the signatures ever lined up. I qualify those three calls as sonaro::attackListIndex and so on. I considered renaming the editor methods instead, but they are probably bound to the UI or QML under those names, and changing a public surface for a style cleanup is the wrong trade. Qualifying only where lookup is ambiguous keeps the rest of the file unqualified and readable. The other helpers, such as attackForListIndex and thresholdReadoutRaw, do not clash with any member I know of, so they stay bare. I should still check the header for any member that shares a name with dynamicsOf, links or setDynamics.

The rename has to land everywhere at once, or the build breaks. The dynamics model definitions change, including the internal IndexOf and ValueAt helpers in its anonymous namespace. So do the declarations in its header, the frame builders used by the editor tests (BuildB, BuildE and BuildG), applyFactoryValues, the input EQ band accessor, and the readout formatter. The other editors, and anything else including link/ or dsp/ParameterWords.h, probably need the same treatment. A project-wide search for the old names and old include paths is the only reliable check.

In the test file, a local helper called Groups would have become groups. That name is generic enough to clash with locals or fixtures, so I call it groupsOf instead.

Because this is meant to change no behaviour, the existing tests are the specification. They should pass with nothing changed except identifiers and includes. That covers the round trip of every attack, release and ratio list entry, the INF:1 handling at 100 and at 11 and above, fallback to the first entry for NaN or unmatched values, the readout formatting strings, and the editor tests that check linked channels and the B, E and G frames. If any expected value has to move, the rename has broken something.